The modular (exact residue) code is only offered as plain "avx2", even on processors that also have fused multiply-adds. There is no way to ask the kernels library whether the processor has FMA, so an FMA build of that code cannot be listed or tested. Expose that answer, cheaply and consistently on every platform.

Right now this file detects AVX-512 and AVX2 in one of three ways. On a non-x86_64 target there is only an empty readCpuFeatures. Under TRELVO_GLIBC_CPU_FEATURES it reads glibc's CPU_FEATURE_ACTIVE flags. Otherwise it uses __builtin_cpu_supports, after calling __builtin_cpu_init from readCpuFeatures. FMA is not queried in any branch. I am adding a hasFma helper to all three: false off x86_64, CPU_FEATURE_ACTIVE(FMA) with glibc, and __builtin_cpu_supports("fma") otherwise. A public hasFusedMultiplyAdd then caches the answer in a function-local static, calling readCpuFeatures first so the builtin path is initialised. I keep FMA separate from the variant tables rather than making it a new variant. The header comment says float code never uses it; only the exact residues' code does, so the widest-first variant list stays as it is.

The header needs the declaration. The test's codes() list can then add an "avx2 with fused multiply-adds" entry, but only when "avx2" is present and FMA is reported. A test should check that non-x86_64 builds report false, and that the answer is stable across calls.